Bulk IN reads size their buffer one packet larger than needed. When the adapter's reply is an exact number of whole packets, it fills that size and sends no zero-length packet after it. The transfer then does not end until it times out. The IN buffer should be the asked length rounded up to whole packets and no larger, so that such replies complete at once.

Today `inBufferLength` always leaves room beyond the length asked: 64 bytes on a 64-byte endpoint gives 128, 512 on a 512-byte endpoint gives 1024, and even 0 gives a full packet. The aim was that a reply longer than expected would still show up. But a USB IN transfer ends only on a short packet or a full buffer. The adapter sends no zero-length packet after a whole-packet reply, so a reply of exactly the asked length never ends the transfer, and the read sits until its time-out. The fix is to round the asked length up to whole packets and stop there. A whole-packet reply then fills the buffer and ends the transfer. Asking for exactly the given length without rounding is worse, because a full packet arriving into a partial buffer would overflow.

The cost is that a longer-than-asked reply on a packet boundary no longer shows. I accept that. Edge cases for the test to pin: an ask of 0 now gives 0; a packet size of 0 still falls back to 64; and 0xFFFFFFFF must yield 0x100000000, so the result stays 64-bit. Callers that relied on the spare packet probably need a look.